Opening a cloud template is handled in several places that disagree. The document path is recorded twice, once in a canonical spelling and once as it arrived. The template's origin is written to both the scene and the paper, with different values. A failed download can delete a record that belongs to another open document. I want one consistent handling: one path entry, one origin, and clean-up that only touches the failed download's own record.

Right now openTemplateSignal reaches both MainWidget::openTemplateSlot, relayed through HostWidget, and CloudFileSteps::openTemplate. The first appends canonicalPath(url) to m_documentPaths and puts ddlPath from record->url on the scene. The second appends the raw path and puts info->ddlPath on the paper. So one open leaves two path entries that may not compare equal, and two competing origins. Failure is also handled twice. LabelManager keeps an m_pendingDownloads set and removes the record. CloudFileSteps::templateFailed removes whatever record sits under a non-empty id, even when a fast print registered none or another document holds that id.

I'll make CloudFileSteps the only owner of this. It records the canonical path and sets ddlPath on the paper from info->url, the stored path the document came from. To make that work, canonicalPath has to move out of MainWidget into the shared path helpers. The MainWidget slot, the LabelManager slots and the pending set all go. The HostWidget relays go too, and the fast-print and preview connections move into MainWidget directly. Rather than keep a pending set, templateFailed compares the failed url with the record's url and removes the record only when they match, which is probably the simplest way to tell which record the download made. Tests should check that ddlPath ends up on the paper item with the template path. They should also check that a failure whose url does not match leaves the record in place.